The blue-and-grey colours of the progress bars are written out as raw hex triples in more than one dialog, including the creation progress dialog and the verify dialog. Anyone who tweaks one copy can leave the others behind, and the bars drift apart. Progress bars should share one definition of these shades so they always look alike.

In CreationProgressDialog the two-segment SegmentBar is coloured by calling SetColours with three QColor literals for each segment: blue for the done part and grey for the rest. The verify dialog repeats the same blue triple for its progress bar. It also keeps its own grey triple (kEmptyTop/Fill/Bottom) for the last segment of its status bar. That is the same grey under another name. Nothing ties the copies together, and the "done in blue" comment here is a record of what the colours mean.

I'll move the triples into a small shades struct next to SegmentBar. I'll add shared done and rest constants, plus an overload of SetColours that takes the struct and forwards to the existing three-colour call. The three-argument version stays, so other callers keep working. This dialog then becomes two short calls. The verify dialog's status bar can reuse the rest shade and name its found, covered and missing shades the same way. A test, or just a look at the bar, should confirm the rendered colours are unchanged.